The program can only load 8-bit mono PCM wave files, which is enough for the station beep. Spoken cues are recorded as 16-bit mono speech, and there is no way to read them. A loader is needed that reads 16-bit mono speech and rejects anything else. It must never read past the end of a file.

Today parsePcmWave walks the RIFF chunks and refuses a "fmt " chunk unless it is PCM, mono and 8 bits per sample. It then copies the data chunk byte by byte into unsigned samples. A second parser that copied this chunk walk would duplicate the checks. That includes the rule that the format must come before the data, and the even-length padding of chunks. Instead I'll pull the walk into a private helper. It takes the wanted sample width and returns the sample rate plus a span over the data bytes. The 8-bit parser and a new speech parser can then each just convert those bytes. The speech parser reads pairs of bytes as little-endian signed 16-bit values. An odd trailing byte is dropped.

The test should pin down the sign handling. Bytes 01 00, FF FF and 00 80 must come back as 1, -1 and -32768, with the rate carried through. It should also check that an 8-bit file is refused and a stereo file is refused. A data chunk that claims more bytes than the file holds must be refused too. That relies on the existing size check in the chunk walk.